The PCA band statistics pass loads and counts each band, but callers cannot see a band once it is counted. The histogram page needs each band's data and counts as soon as that band is ready, so it can show bands while the pass is still running. Existing callers must keep working unchanged.

Right now PCABandStatistics loops over `files`. For each one it calls LoadBandBlock into a local TBandBlock and BandHistogram, turns the counts into a StatsRecord through DoAllStats, and pushes the report lines. The block and the histogram are locals, so they are thrown away after each pass of the loop. The outside signals are band slot "1", the hint text and the row progress, so the histogram page cannot get at the counted band. Reloading every file later to draw it would read each band a second time.

I'll add an optional std::function parameter, defaulting to empty, and call it right after a successful load, before the statistics are computed. Because the default is empty, existing call sites keep compiling and behaving the same, and the `if (counted)` guard skips the call when nothing is passed. A failed load returns false before the callback runs, so no partial band is passed on. The header needs <functional> and an updated comment. A test should check that the callback fires once per file, in order, with the matching path and counts, and does not fire for a file that fails to load.